When the test program is killed or crashes partway through a test, the copies of the program it launched through QProcess keep running. They pile up as orphaned processes, hold on to session bus connections and directories, and can disturb later test runs or a developer's desktop. Every program a test starts should end when the test program ends, however it ends.

Right now RunProgram, the NormalStartKeepsRunning test and the ProgramWithoutBus test each create a QProcess, set the environment and start the executable. Cleanup relies on QProcess being destroyed normally, or on the test waiting for or killing the child. That works when the test finishes, but not when the test binary gets SIGKILL, times out under a runner, or aborts on a failed assertion. In those cases the children are reparented and keep running. NormalStartKeepsRunning is the worst case, because it checks on purpose that the program stays up.

I want the kernel to handle this, so I'll use prctl(PR_SET_PDEATHSIG, SIGKILL) inside a QProcess child process modifier, which runs in the child after fork and before exec. A destructor or a signal handler in the test can't cover SIGKILL of the parent, and the death signal can. A small helper applied at each of the three launch sites keeps this in one place. This needs <sys/prctl.h> and is Linux-only. The death signal is tied to the thread that forked the child, which is acceptable here. A check could kill the test process during NormalStartKeepsRunning and confirm the child disappears.